The exception log masks secrets in every entry as a whole. A caller that has already masked only the outside parts of its message still has the fixed parts rewritten, so a plain "code:%d" can end up unreadable. Such callers need a way to log the text exactly as they hand it over, while every other call keeps masking the whole text.

Right now writeException builds the entry from the phone number (or "(null)"), the current date and OVLoger::maskSecrets(text), then appends it to "exp_log". The path is created if it is missing, and the file starts over at 1 MiB. Masking the whole string is the problem. A caller that masks only its untrusted pieces still gets its fixed parts run through maskSecrets, which probably garbles things like "code:%d". I don't want to copy the path, size and phone logic into a second function. Instead I'll move the body into writeMaskedException, which takes text as is. writeException becomes a thin wrapper that masks first, so its behaviour and header comment stay the same.

The header needs the new declaration, with a note that the caller is responsible for masking. Callers that compose fixed plus outside text, perhaps in the API access code, still need a look to move them over. Tests should check two things. A raw secret passed to writeException comes out masked. A pre-masked string with "code:%d" passed to the new entry point is written verbatim inside the same 【…】 framing.